Several source files, this one included, don't match the project's formatter output at the current column limit. Short lambdas are spread over several lines, and wrapped string concatenations break earlier than they need to. The formatter check reports these files, which clutters reviews. We want them reformatted to match the formatter exactly, with no change in behaviour.

In PortGroup::SetVlanId and PortGroup::SetSecurityPolicy, the call to UpdatePortGroup passes a lambda whose single-statement body sits on its own line between braces. Formatted with the project's current configuration, that body fits on one line. The formatter then keeps the lambda inline. In SetVlanId the arguments are broken after name_ and aligned under the open parenthesis. In SetSecurityPolicy the line is longer, so both arguments move to a continuation line after UpdatePortGroup(. The range check and exception text in SetVlanId stay exactly as they are.

I am not hand-editing to a personal style. I run the formatter, so the result is whatever the tool produces and stays stable on later runs. The same pass probably touches other files with similar short lambdas, long concatenations and initializer lists, and all of it should be whitespace only. A tokenized comparison before and after would confirm no logic moved. The existing tests just need to keep passing, and running the formatter again should produce no further changes.